The Direct3D 9 renderer sends every render state, texture-stage state, transform, texture, shader and shader constant straight to the device, even when the device already holds that exact value. Passes also re-record and replay their own state blocks, so passes with identical states each repeat the same device work. Redundant calls cost CPU time on every draw. We want the renderer to pass on only the state that actually changes, and to share recorded pass states between passes that are the same. We also want benchmarks to be able to count device calls per frame by kind.

Right now the renderer calls device methods directly wherever state is set. CreateDevice, BeginScene and ResetLostDevice each call SetRenderState for D3DRS_LIGHTING and D3DRS_SPECULARENABLE. The world, view, projection and texture matrix setters each go straight to SetTransform. SetTextureMatrix also sets D3DTSS_TEXTURETRANSFORMFLAGS every time. Nothing remembers what the device already holds, so a frame that sets lighting off at BeginScene, after it was already off, still pays for the call. Textures, shaders and constants in the resource code, and combination, blending and alpha-test state in the pass code, work the same way.

My plan is a state cache that sits between the renderer and the device. It holds the last value it passed on for each state and lets a call through only when the value differs. The cache does not hold the device pointer itself. It goes through a small call sink, which the renderer builds before the cache, so the cache can be tested without a real device. The sink gets the device in CreateDevice right after the device is made, and gets nullptr in ReleaseDevice. Shared declarations and shared state lists sit next to the shared shaders. That way two passes that record the same states or streams end up with one object between them, not a device state block each.

I could instead put a compare-before-set check into each setter. That would spread shadow copies across the renderer and miss the pass replay path. One cache that every path goes through, including pass replay, keeps it all in one place. It also gives a single spot for counting calls by kind. Calls that the cache does not filter, such as Clear, Present, SetViewport and LightEnable, still count through CountOther. That makes the benchmark totals cover all device traffic, not only the cached part.

Correctness depends on invalidating the cache whenever the device's real state stops matching it. That happens when a new device is created and when the device is released. In ResetLostDevice it happens twice. The first time is after the direct SetVertexShader, SetPixelShader and SetVertexDeclaration nulls, which bypass the cache. The second is after Reset, which puts every state back to its defaults. Only after that do I set lighting and specular off again through the cache. ReleaseAllObjects must also release the shared state lists and invalidate. In ReleaseObject, a texture or shader whose last reference goes away must be dropped from the cache. Otherwise a new object that reuses the same address would look already bound and get skipped. So I check the return value of Release and call Forget when it reaches zero. Gamma ramp calls stay direct.

Some edge cases need care. SetTextureMatrix still checks its stage bounds before it calls the cache. The transform setter takes the float array so it can compare matrices by value. Shader constants pass through with their register ranges, and it is still to be decided whether to compare them or just count them. The viewport stays outside the cache and only counts as an "other" call. EndRecording is still called first, as the existing comment about passes requires.

Tests should check these things. Setting the same render state twice reaches the sink only once. Invalidate forces the next set to go through. A released object that is later bound at a reused address is sent again. A device reset followed by BeginScene still turns lighting off. The test hook that turns filtering off sends every call through. Two passes with identical states share one recorded list, which shows up in GetRecordedStateBlockCount. GetDeviceCallCounts differences over a frame match the calls that were really made.